The scale-two GUI test file keeps a file-scope hook called `afterFrame` in an anonymous namespace. It is a callback that runs after each GUI frame. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, this name probably clashes with a same-named variable in another test file, and the build fails. The tests should compile in that setup without anyone excluding files or changing build options. Their behaviour must stay exactly as it is: dialogs and message boxes are still inspected and closed after a painted frame.

The test file keeps a `std::function<void()> afterFrame` in an anonymous namespace. In `SetUp` it connects `sigEndLoop` of `main->guiManager` to a listener slot. That slot calls `afterFrame` whenever it is set. `TearDown` clears it. Two test cases assign it a lambda and clear it again afterwards. In the dialog case, the lambda waits until the dialog is visible and the frame is painted, records the placement and a title pixel, then calls `kxDialog_done`. In the message-box case, it walks `main`'s children looking for a `kxMessageBox`.

An anonymous namespace only gives internal linkage per translation unit. If several test sources are merged into one unit, each file's anonymous namespace becomes the same namespace. Two files that both declare `afterFrame` there then redefine it. That is probably what is happening, since a name as generic as `afterFrame` is likely reused by a sibling GUI test.

I could move the hook into the fixture as a static member, or give the namespace a file-specific name. Either would touch more structure than the problem needs. Renaming the variable to something tied to this fixture is the smallest change and keeps the capture semantics of the lambdas. The sibling file that uses the same name probably needs the same treatment, so I'll check it.

The string `"afterFrame"` passed to `kxSigSlot_connect` is a slot identifier, not a reference to the variable, so I leave it alone. It is scoped to the listener object anyway. Every read and write has to be renamed consistently: the slot body, `TearDown`, and the set and clear in both test cases. Otherwise a stale callback could leak into a later test. `scaleTwo` and `clicks` are also generic names, so I should still check whether they collide in a combined build. No new test is needed. The existing `DialogsMenusPopupsTipsAndMessageBoxesOpenInsideTheWindow` case should still pass unchanged, and the combined build should compile.